Today, calling child("") or a child path made only of slashes such as "//" probably collapses into the parent reference. A write or remove through it then hits the parent node instead of being rejected. Such paths should be refused. Writes should report InvalidKey through the completion and leave the data untouched, and observing such a reference should register nothing.

The test for bad input already covers several cases that must fail with DatabaseErrorCode::InvalidKey and leave the backend at {"keep": 1}: a key containing ".", a "/" key inside updateChildValues, bad update paths, and overlapping updates. It also checks that observe on root.child("a.b") returns 0. What is probably missing is validation in child() itself. Empty segments are most likely stripped during path normalisation, so child("") and child("//") become the same reference as the parent. root.child("keep").child("").setValue(5) would then overwrite "keep". I want to mark such a reference as invalid at construction and let it fail through the same route the "a.b" child already uses. That is better than silently normalising the path, because the caller clearly asked for a child and got its parent.

Edge cases are a lone empty string and a path that is all slashes. Both reduce to zero segments. The invalid reference has to reject setValue, removeValue and observe alike. The test should confirm that each write reports InvalidKey, the backend value stays unchanged, no events fire, and observe on root.child("") returns 0.